With GCC 12, building this source file produces false -Wrestrict warnings. They come from the error-message code that puts a quoted user value at the start of a message such as "is not a name of its table". In builds where warnings are errors, this breaks the build. The file should compile cleanly under GCC 12, and every error message should keep exactly the same text.

Right now three places build their error text the same way. They start with a one-character string literal holding a double quote, add a temporary std::string made from a string_view, and then add the closing quote plus the rest of the message. This happens in CodedList, where an unknown table name is reported, and in two branches of SetInfoField, for an unknown table name and an unknown language. GCC 12 sees the literal placed before the temporary string, assumes an overlap during the inlined operator+, and emits -Wrestrict even though no overlap can happen.

I'll put the quoting in one small helper in the anonymous namespace. It reserves size plus two, then appends the opening quote, the text and the closing quote in turn, so no expression ever starts with a literal in front of a temporary string. The suffix is then added to the string the helper returns. I prefer this to a pragma that silences the warning, because a pragma would also hide real problems and would need guards for each compiler. The output is unchanged for any input, including an empty value, which gives two quotes and then the suffix. A test should check the exact text of each of the three error messages, and a GCC 12 build with warnings as errors should pass.